Closing a panel whose SNMP list holds a very long walk (many thousands of rows) makes the window hang while every row is freed on the GUI thread. The window should close at once, without noisy selection-change side effects during teardown.

Today the TSNMPListViewPanel destructor only disconnects the list model and the list from this panel and removes its viewport event filter. The list's rows are then freed later, wherever the list itself is destroyed, all on the GUI thread, which is what stalls closing. ListView::ClearItems now hands a long list's rows to a worker thread and frees short ones in place. So I call ClearItems explicitly in the destructor, after the disconnects, and the rows leave the GUI thread before the widget tears down.

Taking rows out of the view deselects them, which can emit selection signals to listeners other than this panel. Nobody needs those while the panel is dying, so I wrap the call in a QSignalBlocker on the list. A test should close a panel holding a long list and check two things: that no selection-change handlers run during teardown, and that short lists still clear synchronously without errors.